The model documents pass display-filter switches and sensitivity types around as plain integers. Tests and callers can hand any number to `SetFilter` or the sensitivity setters, and nothing stops a filter value from being mixed up with a sensitivity code. Loading a saved model also gives the tests nothing to check: they load a file and go straight to asserting on its contents. I want these switches and types to be distinct, strongly typed values, and I want tests to stop at the point of failure when a model file does not load. The file format must not change, including the "UNKNOWN" spelling for unrecognised switch values.

Right now a filter switch in `cModelDoc` is an int. The tests compare `GetFilter` results against the int constants `kFilterOn`, `kFilterOff` and `kFilterNotApplicable`. One test calls `SetFilter(kTotalsSwitch, 3)` to get a value that matches none of the named states. The sensitivity setters work the same way. `SetCocomoSensitivity` takes constants such as `kSensitivityAdjPm`, `SetRayleighSensitivity` takes `kRayleighScheduleSensitivity`, and the function point `SetSensitivity` needs `static_cast<int>` on a `SensitivityType`. Because all of these are ints, the compiler cannot tell a filter state from a sensitivity code. A constant meant for one model can also be passed to another.

The fix is to give each concept its own scoped enum: `FilterState` with `On`, `Off` and `NotApplicable`, `CocomoSensitivityType`, and `RayleighSensitivityType`. The function point setter can then take `SensitivityType` directly. I could keep the int constants and add typedefs, but a typedef would not stop the mix-ups I am worried about. Scoped enums do, and they also make the call sites read better. While I am in these tests I will also use the no-argument `GetTimeToDevelop()` where the project test currently creates throwaway `low` and `high` variables just to fill out-parameters it never reads.

The awkward case is the test for an unknown switch value. It still has to store an out-of-range state so it can check that saving writes "UNKNOWN" under `[Filter_Values]` `Totals`. With an enum, that value has to be written as `static_cast<FilterState>(3)`. A scoped enum with an int underlying type can hold 3, so the document keeps it and the writer's fallback branch still runs. When that file is read back, the token is not recognised, so a reader that was set to `FilterState::Off` beforehand should still report `Off`.

The case-insensitive read test keeps all its current expectations. "maybe" leaves Description at its default of On, "off" gives Off, an empty value keeps the default, "on" gives On, and "N/A" maps to NotApplicable.

The loading side is the other part of this work. Every test that calls `LoadModel` ignores what it returns and carries on. If the file fails to load, the later assertions fail in confusing ways, or they pass by accident because the defaults happen to match what the test expects. I will wrap each call in `ASSERT_TRUE` so a bad load stops the test immediately. That means `LoadModel` has to return something usable as a success flag, and I need to check its signature in the document classes.

Outside this file, the function point report, project document and Rayleigh report tests need the same switch to enum names. That includes the parameterised `RangeRowCase` rows, which hold a filter state and now hold a `FilterState`. Report output strings stay as they are. Together the tests should confirm four things: the on-disk spellings are unchanged, unknown states still round-trip as "UNKNOWN" and leave the reader's value untouched, the Initialize and Display Options behaviour still resets or stores Off for not-applicable switches, and every load succeeds before its contents are checked.